The engine test harness records card state, registration, USSD and toolkit events, but it cannot show what happened during a call. Tests need to know which number an incoming call reported. They also need the order in which the call events arrived: incoming, connected, released, idle, missed and dial results.

Right now EngineRecorder keeps the raw posted messages as (msg, wParam) pairs, plus USSD replies and toolkit records. The harness never registers an incoming-call callback, so the caller's number is lost. The call messages sit in the same messages vector as everything else, so a test has to filter them before it can check their order. I want two new members. One is a vector of caller strings. The other is a single ordered call log of readable strings: "COMING <number>" from the callback, and "CONNECTED", "RELEASED", "IDLE", "MISSED" and "DIAL <wParam>" from onPost.

The reason for one combined log is that the callback and the posted messages arrive through different paths. Only a shared list, appended under the recorder mutex, keeps their relative order. Keeping separate vectors would not do that. A null number should be stored as an empty string. Each append has to notify `changed` so that waitUntil wakes up. Other parts must change too. clear() has to reset both vectors. The harness constructor must register the callback and the destructor must unregister it. Tests should check the exact sequence, for example an incoming call followed by release and idle.